While the About box is open, or a message box that no input triggered is showing (such as the notice after a failed /load), the audio main form still runs incoming command messages as if nothing were waiting. Those commands should be answered as not done until the user has dismissed the box or dialog.

At present TAudioMainForm::OnCommandMessage refuses a command only while the form is unconstructed or ending, while an input is running, or while the panel window is dragging. A box or dialog raised outside an input falls through all of these. In TAboutForm::ShowModal the form disables the owner and the application window, sets showing_, and then presumably runs its own loop while the user reads it. Disabling windows does not stop WM_COPYDATA from arriving, so a sender's command runs underneath the dialog. I could add another flag check for the About form alone, but ShowMessageBox has the same gap, so a single shared marker fits better. ModalScope is an RAII object whose static Showing() reports whether any instance is alive.

In ShowModal I put the scope after the EnableWindow calls and before showing_ is set and the window appears. It then covers the whole time the dialog is up, and it ends when the function returns. The scope has to count nested instances, because an About dialog could raise a message box. A test should send a command while each kind of box is up and check that the answer is NotDone, and send one after dismissal and check that it runs.